The platform layer guards its small shared tables with Qt's mutex and locker types. These are the hook log for message boxes, the QoS flow table, the ASIO driver class table, the shell recent-documents record and the scripted dialog answers. The locking should use the standard library primitives so this code depends less on QtCore. Every table must stay just as thread-safe as it is now.

Each of these spots holds a plain mutex and takes a scoped lock for a short critical section. In the message box code, hookMutex() hands out a function-local static QMutex. show() locks it while it consumes a scripted answer and records the box. It then releases the lock while showNow() runs the modal dialog, and locks again only to record the result. None of these sites uses anything beyond a scoped lock. There is no recursion, no timed lock, no early unlock and no waiting on a condition. So std::mutex with std::lock_guard is a direct replacement, and I don't need unique_lock or recursive_mutex. A function-local static std::mutex has thread-safe initialisation, which matches how the QMutex is set up now.

Behaviour to keep: the modal dialog must stay outside the lock, so the inner block scope in show() stays. The lock must still be released before the second one is taken, because std::mutex, like a default QMutex, is not recursive. Every file that touches these tables needs the same swap, or the types won't match. That covers ScriptedAnswers' header and source, Qos, AsioDriver and ShellIntegration. Their QMutex includes give way to <mutex>. Existing tests that script answers across threads and check the recorded boxes should still pass unchanged.